When hbtool refuses an agenda request, the test only checks the exit code of 2. It also needs to pin down how the refusal looks. A range whose end comes before its start should be refused as well. Nothing should go to stdout, and the error on stderr should end with a newline, so that scripts and terminals see a clean, complete message.

Today the agenda test runs hbtool with an impossible date (2024-04-31) and with a command missing its dates, and asserts only that the exit code is 2. A refusal that printed part of an agenda to stdout, or that left its message without a trailing newline, would still pass. A reversed range is not tried at all. I am adding the case of 2024-04-10 to 2024-04-08 to the list of bad invocations. I am also tagging the exit-code assertion with the joined arguments, so a failure says which call broke it.

For each call I check three things: stdout is empty, stderr is not empty, and stderr ends with '\n'. When that last check fails it prints the stderr text. The start-up test now runs the same rule across nine hbtool refusals. Reversed ranges and the newline probably need matching work in hbtool's agenda command, which I still need to check.